Today the link has no way for a server to require that a connecting client holds a shared link key. Every frame is protected only by a CRC, and before the handshake finishes a peer may announce a payload as large as any later call. We want an optional step in the handshake where the server can ask the client to prove the key. Once that succeeds, frames should carry a keyed trailer in place of the CRC. Handshake frames should be held to a much smaller size. A client of an earlier protocol version must still get a refusal it can read.

Right now the framing knows seven kinds, Hello through Bye, and the trailer is always a four-byte CRC over the header and payload. FrameReader is driven by side and sequence number. A server takes Hello first, then Call, Ping and Bye, and nothing after Bye. A client takes Answer first, then Reply and Pong. The only length check is against kMaxPayload, so a Hello can claim the full bound before anything is agreed. The reader already stops at the end of each frame until TakeFrame, and that gives me a clean point for the owner to change the rules between one frame and the next.

I am adding two kinds past Bye: a Challenge the server sends and a Proof the client returns. Their payloads are a nonce and a MAC, each encoded as Bytes of exactly its size. IsKnownKind, KindName and ReadErrorName have to grow with them. I also need a new ReadError, Mac, for a keyed trailer that does not match. The reader gets a few flags. A server calls ExpectProof after sending its Challenge, so the next frame must be Proof. A client remembers whether a Challenge came, so that only the Answer may follow it. HandshakeAccepted lifts the length bound from kMaxHandshakePayload to kMaxPayload. SetMacKey switches the trailer for the next frame.

I considered putting the MAC inside the payload, or giving keyed streams their own reader. Both would duplicate the framing and the sequence logic. Replacing the trailer keeps one format instead. AppendFrame takes an optional key that defaults to empty, so every existing caller still writes CRC frames unchanged. The reader's trailer buffer is sized kMacBytes so it holds either form, and TrailerSize picks the length from whether a key is set. SetMacKey is only legal between frames and ignores an empty key, because switching mid-frame would leave a half-read trailer of the wrong length.

Version compatibility needs care. The Answer now carries a proof field, which an older client would fail to decode. So a refusal may end right after its text, and EncodeOldRefusal builds exactly that shape. In the other direction, DecodeHello has to read a Hello of another version as far as its version (and its name where possible), so the server can name the version it refuses. The rest of such a Hello belongs to that version and is not checked here.

The ordering edge cases need the most thought. Proof without a preceding Challenge is UnexpectedKind, and so is Challenge sent to a server. On the client, a Challenge after the Answer or a second Challenge is UnexpectedKind. The handshake bound applies until HandshakeAccepted and no longer. A Hello one byte over kMaxHandshakePayload fails TooLong. After acceptance, a Call one byte over kMaxPayload still fails TooLong.

The tests need matching updates. The "kind 8" unknown-kind case now names a real kind, so it has to move to a number past Proof. The too-long bytes should be computed from the constants, not hard-coded. FeedInPieces must mark the handshake accepted after the plain Answer or Hello, or every later frame would hit the small bound; a helper in the test util probably fits best. New cases should cover both length bounds, each misplaced Challenge or Proof, and keyed frames round-tripping, including a Mac failure when a trailer byte is flipped. The test server also needs an option to demand a key and a record of the Hello it saw.